The test fixtures name their protected members with a trailing underscore (prompts_, data_, endpoint_, service_, serviceArgs_, application_, dir_), while the wider code base probably uses an m_ prefix for members. The suite should follow one naming convention so that fixtures read like the rest of the project and new tests do not copy the odd style. Test behaviour must stay exactly the same.

The window tests reach into the fixture's scripted prompts through prompts_, for example to read askedOf(ScriptedPrompts::Kind::Page) after clicking the register button and the forgotten-password spot, or to check that asked is empty after stray clicks and harmless commands. The fixture classes, SessionTest and LiveServiceTest among them, declare these members with a trailing underscore. This is purely a naming issue. I rename the members to the m_ form (m_prompts, m_data, m_endpoint, m_service, m_serviceArgs, m_application, m_dir) rather than adding accessor functions. Accessors would add API surface for no gain, and the tests already use members directly next to helpers like router() and host().

This is a mechanical rename, so every file that uses a renamed member has to change together: the base fixture that declares prompts_ and application_ (it still needs a look), the session and live-service fixtures, the export/import end-to-end tests, the window-shape tests, and this window test file. Comments that mention the old names, such as the note about the service behind endpoint_, also need updating so they don't go stale. The assertions, the click coordinates and the expected URLs stay as they are. No new test is needed. The existing suite compiling and passing unchanged shows that nothing was missed or changed in meaning.